Writing PNG output, the colour image and its label image, takes noticeably long for large pictures, and the time is spent on compression nobody needs. Saving should be faster, and larger files are an acceptable cost for the speed.

At present writePng fills a png_image with width, height and format (RGB for three channels, grey otherwise). It then hands the row-major buffer to png_image_write_to_stdio, leaving the flags at whatever the struct already holds, so libpng probably compresses at its default settings. On a 2048 by 2048 picture that default effort is what makes the write slow. Labels are long runs of a few values, so a fast setting still packs them reasonably well, and the colour image loses more but stays usable.

The simplified API has PNG_IMAGE_FLAG_FAST, and setting png.flags to it is the least intrusive fix. The other route, dropping to the full png_struct API to set a zlib level and filters by hand, is much more code for the same gain. The trade-off deserves a comment with rough size and time figures. The error path for a null stream or a failed write stays as it is. A test should check that a written image still reads back pixel-exact for both the RGB and grey formats.